When a streaming child is stopped, the code that waits for it to exit after SIGTERM wakes every 20 ms to check on it. That adds latency to shutdown and burns wakeups. The wait should end as soon as the child actually exits, still with the 500 ms escalation to a kill. On systems that cannot offer that, the current stepped behaviour should remain.

Today, when output or error is still open, runOnce sends SIGTERM to the child's process group and loops on waitpid with WNOHANG. Between checks it polls an empty descriptor for 20 ms, which is just a sleep. If the 500 ms deadline passes, it escalates and does a blocking waitpid. So an exit is noticed up to 20 ms late, and the thread wakes repeatedly for nothing.

I'll get a process descriptor with the pidfd_open syscall before sending SIGTERM and poll it for POLLIN, with a timeout of the time left until the deadline via millisUntil. I clamp that to at least 1 ms so a zero value never turns the loop into a spin and a negative one never makes poll wait without end. If pidfd_open fails, for example on an older kernel, the descriptor is -1, poll ignores it, and the 20 ms step stays in place. The descriptor is closed after the loop. A test should check that a child exiting promptly on SIGTERM is reaped well under 20 ms, and that one ignoring SIGTERM is still killed after about 500 ms.